Several things in the main window's search area do not behave as users expect. Pressing "=" in the verse table moves to the search box with "=" selected, so the next key typed replaces it rather than going before it. In the search box, Ctrl+U and Ctrl+D do the line edit's built-in editing and erase letters, instead of running the window's own commands: "N-th phrase" and the on-screen keyboard. Buttons and keys for features this version lacks do nothing when used. Every enabled control should respond or say the feature is missing. Empty menus and panels should be disabled.

Right now the handler for StartEqualsQuery focuses the search box and sets its text to "=". Giving the box focus probably also schedules the box's usual select-all-on-focus, so by the time the user types, "=" is highlighted and gets overwritten. I want the box to hold "=" with the caret at position 0 and nothing selected. I will set the cursor to 0 after setting the text. I will also bump focusSelection_ so that the select-all still waiting to run is cancelled. Only setting the cursor is not enough, because that selection probably runs on a later turn of the event loop. That is why the test must call processEvents before checking hasSelectedText and cursorPosition. It must then type '3' and expect "3=".

Ctrl+U and Ctrl+D are the window's keys, but QLineEdit treats them as its own editing shortcuts while the box has focus, so the text gets changed. The test sets the box to "موسى" with the caret in the middle and queues the answer "2". Ctrl+U must consume that answer, leave the text whole, and make the info label start with the phrase and its number. Ctrl+D asks for the on-screen keyboard. This version does not have that keyboard, so it must produce exactly one notice with the missing-feature sentence and keep every letter. The search box menu's Keyboard item currently looks for a keyboard window directly. It should run the same ShowKeyboard command instead, so the menu and the key act the same. Ctrl+U moves focus, and coming back to the box picks up the found phrase from the display box as the query. So before pressing Ctrl+D, the test has to set the text again.

For silent controls, I would rather have one place that goes over the main frame after it is built than add a notice in each handler. That one place should give the missing-feature notice to the controls that lack a feature, disable menus that have no items, and collapse and disable panels that have no content. The test fixture's Window therefore installs this layer on the frame with its scripted prompts before showing it. Otherwise the notices the tests check would never appear. The test's includes gain the category panel, the missing-feature headers, and probably search_dispatch for the sentence about a search kind that is missing.

There are some edge cases. Button 7 may be disabled, depending on the corpus. When it is enabled, both the button and F1 must give the search-kind notice, not the general one. Button 8 and Alt+S on the verse table give the general notice. To tell a new notice from an old one, the test counts notices and checks that exactly one was added each time. The letter box's panel, panel 2, keeps a context menu with its counting options. So when its context-menu policy is custom, its caption bar has to stay enabled, and a note label starting with the missing sentence has to show what it lacks. Panels 4, 5 and 6 must be collapsed with their captions disabled.

Menus need a rule that is enforced, not a state set once. CopyData has no items yet, so it must stay disabled even if something later enables its menu action. WordStatistics has an item, so it must stay enabled. The test calls the install a second time after changing panel 2's policy, so installing must be safe to repeat and must pick up the current state.

The display box's context menu is also moving out of SearchCommands into its own installer, with the general-form action passed in. That is related cleanup, and this test file does not need to cover it.